The picture can only be drawn at its own pixel size, either into a plain image or directly onto a device. A high-DPI screen therefore shows an enlarged, blurry copy, and a printed page cannot be filled either. I want to paint the same picture scaled onto any device, keeping its aspect and centring it, with texts staying the same size relative to the picture.

Today QtCanvas either makes its own image of width x height or paints straight onto a given QPaintDevice at that device's coordinates. SetFont sets an integer point size. A point covers logicalDpiY()/72 device pixels, so on a printer or a large image the texts come out at a different size relative to the lines. I am adding a constructor that takes the device plus the picture's width and height. It translates and scales the painter by the smaller of the two side ratios so the aspect is kept and the picture is centred, and it clips to the picture rectangle so lines end at the edge as they do in the image.

Fonts need a fontScale_ member: a fresh QImage's logical DPI divided by the device's. SetFont then uses setPointSizeF, but only when the scale is not 1, so the window's own rendering is unchanged. Guards are needed for non-positive sizes, an empty device, a failed begin and a zero DPI. In all but the last of those cases Width() stays 0 and callers can detect the failure. Tests should check centring and clipping, and that text height relative to the picture stays the same across resolutions.